When a USB serial adapter is unplugged while its port is open, the serial port component does not handle it well. The loss should be reported exactly once. After that the port should stop producing events and refuse writes, and it should open again under the same name once the device returns. A purge issued while a write is stuck waiting for the far end to take data should end that write at once, not after the transmit timeout, and none of the purged bytes should go out afterwards. Port lookup also needs to stop depending on whatever adapters the test machine happens to have.

Right now the port test covers opening, chunked writes, close and reopen, and the RTS delay on a pseudo-terminal whose master end the test holds. It has no case for the far end going away. When the master of a pty closes, the slave side probably reports hang-up or error on every poll. A reader thread that only reacts to readiness would then spin and keep posting work to the owner's event queue. The owner would either see repeated loss reports or none at all. Writes would still be accepted into a line that is gone. A second gap is a writer blocked because the far end's buffer is full: ClearTransBuf probably empties the queue but leaves that writer waiting until TimeOutTrans runs out. With a large timeout, a purge then hangs the caller.

I want the port to expose the loss as state, LineLost(), and as a single OnLineLost signal. After the signal, the threads must post nothing more, writes must fail, and PortClose followed by a fresh open must clear the state. I check for silence with a posted-event counter on the port. I also turn the event queue a fixed number of rounds, 200, by queueing a marker lambda and processing events until it runs. A wall-clock wait would only prove that nothing was delivered in some arbitrary span. Counting posts shows directly that the threads stopped. OnReceive must stay at zero, because a hang-up is not data.

To model an adapter that comes back, I add hangUp to the Pty helper. It closes the master and marks it -1, so the destructor does not close it twice. I map the port through a symlink in a temporary directory, the kind of stable by-id name a user would configure. Then I replace the pty and relink the same name, and the reopen has to follow the name to a new device. For the purge case I add unread(), which uses FIONREAD on the master to tell when the far end's buffer holds data the test has not read. I write 16 × 65536 bytes with BufLenTrans at 65536 and TimeOutTrans at 600000, then purge from a std::async task. If the purge does not return within the wait, the test hangs up the pty so the blocked writer is freed and the test ends cleanly rather than hanging, and only then asserts. Afterwards GetTransLength must be zero. A following "END" must arrive with no more than the bytes that were already sitting unread before the purge ahead of it.

Two existing tests need adjusting. ComPortDevice currently maps COM1 and COM10 straight under the real /dev. If the lookup is to consider the adapters actually present on a machine, it has to take SerialRoots as well, or the test's results would depend on the host. So portNamesMapToDevices passes roots whose dev points into the temporary directory, and listsMappedDevicesThatExist sets roots.dev as well as sysTty. The chunk check moves off ChunkLog to a ChunkQueued signal that the test collects into a list. Reporting through a signal seems better than keeping a log inside the port.

Edge cases I need to watch: the loss must be reported once even if the reader and writer threads both notice it; PortClose on a lost port must not block; and a purge that races with a write finishing must leave the queue empty.

Beyond this file, the link dialog should probably close the port on loss, log the lost-line message once and reopen through ReOpenPort. The USB transport and the simulator's hang-up and plug-in signals need matching work, and that still needs a look in their own tests.